The new-folder and new-file dialogs hard-code their Japanese error messages in the source. This covers "name already exists", "name not usable (contains \ or /, or is . or ..)", and the two "failed to create folder/file" messages. Because they are string literals in code, they can't be translated or edited without recompiling, and they sit apart from the other UI text the project is moving into the resource file. These four messages should come from the string table, so the dialogs can be localized with the rest of the UI. What the user sees should not change.

Today the new-item dialog code keeps two file-scope char arrays, kNameTakenText and kNotPlainText. Validate hands them to MessageBox when the name is taken or not plain, and OnOK shows the "taken" one again when CreateItem reports kNameTaken after a race. CNewFolderDlg::CreateTheFolder and CNewFileDlg::CreateTheFile each pass a Japanese literal straight to MessageBox when creation fails for reasons other than the name being taken. None of this can be localized.

The other dialogs are being converted the same way. The run dialog, the main selection code and the network commands all swap literals for resource IDs through UiText.h. So I'll include UiText.h and resource.h and turn the two constants into UINT IDs, IDS_FILER_NEWITEMDLGS_191 and _192. I keep the constants rather than inlining the IDs because kNameTakenText is used in two places, and the named constant keeps those two sites tied to one message. The two creation-failure messages are used once each, so they get IDS_FILER_NEWITEMDLGS_9 and _10 at the call site. The string table entries need to exist with the exact current Japanese text. That includes the embedded CRLF and the escaped backslash and quotes in the "not plain" message, which have to be re-escaped correctly in the .rc file.

In Validate, pszProblem is a pointer that is either m_texts.lpszEmptyName or one of these messages, and MessageBox is called after the if chain. So whatever I assign must stay valid until then. I use UiTextPtr, the pointer-returning helper the other files use for MessageBox and Format arguments, because it fits a pointer variable. I still need to confirm that the pointer it returns lives long enough, for example that it points into the loaded resource or a persistent buffer and not a temporary CString. The Texts table, m_texts, still carries literal strings such as "新しいフォルダ" and lpszEmptyName. Those are outside this step and stay as they are for now.

A test should check that each of the four paths shows the same text as before. The cases are a name containing "/", a name that already exists, and a forced CreateDirectory failure that is not name-taken. The "not plain" message should still appear on two lines. A missing string ID should be caught, not silently shown as an empty box.